The day-book chart's totals are worked out by walking every row the list query has already loaded into the dataset. The list itself runs a query on the vRunningAccount view that sorts the whole date range before it returns. For long ranges this is slow. Summing in application code also ties the chart to whatever rows happen to be loaded. The day book should compute its per-day and overall in/out totals straight from the stored data for the search range. Its list should return the same rows and columns as the view, in time order. The chart's totals must still equal the list's totals exactly.

Right now `dayBook` takes an opened `DataSet` along with from and to dates. It looks up the adddate, inmoney and outmoney fields and loops over every record, adding `Currency` values into the day buckets. That means the caller has to run the list query first, and the form passes `m_qryCount` to it. The list query for `Kind::RunningAccount` selects from vRunningAccount with an adddate range and orders by adddate. The view probably unions tCash, tSK and tFK. Because the ordering sits on top of the view, the database likely sorts the whole range rather than using each table's date index.

My plan is to change the signature to `dayBook(Database&, const Search&)`. It will run one grouped query over the three tables, with substr(adddate, 1, 10) as the day key. Money is stored as whole ten-thousandths, so `Currency::fromRaw` on the summed integers gives exact results. I prefer this over keeping the DataSet loop, because the chart no longer depends on the list being open and the database does the summing. The list query also gets written out per table as a union all with each branch's date condition, so the range values are bound three times. The header comment and the form call (`FrmData->db()`, s) follow from this, and the tooltip text changes too. Invalid or reversed dates must still return an empty book. A day outside the span is still counted in the totals but not bucketed, as it is today.

The test should stop using a DataSet for `dayBook`. It should check that the per-day totals ignore a payment at 2026-03-06 00:00:00, which falls just past the exclusive upper bound. It should also confirm the list keeps parity with the view: the same field names, the same texts per field in adddate order, and inmoney/outmoney totals that equal the book's. A six-month range should still be drawn monthly with six bars.